The sentence window tests only ever run against small databases that the tests build themselves. Nobody checks that the real sample database, which the build produces, fills every level of the category cascade for each class. We want a test that opens that shipped database and catches broken cascades, and it should skip cleanly when the build made no sample.

Today the fixture's `open` always calls `createSentenceDb(m_dbPath, rows)` and then sets the last class, the du preference and a fresh `SentenceDatabase` before it builds the window. So every test writes its own database from rows. To test the real sample I need a second entry point. It removes whatever sits at `m_dbPath` and copies the existing file there, returning nullptr if the copy fails. Then it shares the rest of the setup. I'll split the shared part into a private `openWindow(lastClass, useDu)` so both paths use the same preference and database setup and don't duplicate it. I copy rather than point at the file in place, so the test never touches the build output. The fixture also keeps its usual `m_dbPath` handling.

I find the sample by looking under the `VM_BIN_DIR` environment variable for `Formulierungshilfen.rbd`. When it's missing I return an empty string so the test can `GTEST_SKIP`. The test walks ten classes. For any class that has rows, every listbox should be non-empty with index 0 selected. When sentences can be read, the current class, section and category should match.